The headless test host can only make an asynchronous read fail in one generic way. Tests need to choose which kind of failure the read raises, so they can check how the control reports each kind of error, not just that some error happened.

Today the test host has a boolean switch, SetAsyncReadThrows, and this test turns it on. The test then expects AsyncRead("x", "remoteGIF", 0) to give a non-zero ErrorNumber and the recorded reads to stay at one entry. A boolean cannot say what is thrown, so a test cannot tell a runtime error apart from other failures the host might meet. I plan to replace the switch with a setter that takes a TestHost::Failure value, with kRuntimeError as the case this test uses. A second boolean per error kind would grow badly and allow flags that contradict each other. Each existing caller of SetAsyncReadThrows still needs a look and a move to the new setter.

The assertions stay as they are. With kRuntimeError set, the call must still give a non-zero error number, and the failed read must not be added to AsyncReads(), which stays at size 1. CancelAsyncRead("remoteGIF") must still work after the failure.